The quoted-field scan stores its quote marks in a ring of 64-bit words, but every scan begins writing at the first word. Wrap-around at the ring's end therefore only happens when one pass covers more data than the ring holds, so ordinary inputs never exercise it, and any mistake there stays hidden until a very large file arrives. Each scan should continue in the ring where the previous one stopped, so that wrap-around can happen at any position in the input and normal-sized data and tests cover it.

Today QuotedLoop writes each block's quoted mask to ring[(offset >> 6) & (ringWords - 1)], and QuotedDelimiter::quotedBits reads from word (bit >> 6) & m_wordMask, pairing it with the next word, masked the same way, to handle unaligned reads. Both count from quoteBase, so word 0 always holds the first 64 bytes of a scan. The masking that handles the wrap is only reached when offset >> 6 passes ringWords, which means a single pass larger than the ring. That includes the read of the following word, which at the last ring word has to come back to word 0.

I want a start word kept in the context, quoteWord, that both the writer and the reader add to their word index before masking. The loop reads it once at entry into firstWord. When it ends it sets quoteWord to (firstWord + size / 64 + 1) & (ringWords - 1), past every word this scan could have touched. When size is a multiple of 64 this skips one extra word, which costs nothing. The reader's m_firstWord must be the same value the writer started from. Lines is built from the context at loop entry, so the delimiter probably captures the start before the update, but that order needs a check. Anything else that builds a QuotedDelimiter from this context needs the same look. I prefer this over shrinking the ring in tests: the ring size is tied to roomLimit / 64 + 2, while rotating the start leaves that bound and the memory use alone.

The context field needs a documented meaning and a zero default, which the header comment covers. A test should run several quoted scans in a row on one context so the start word moves toward the end of a small ring. It should then check that delimiters inside and outside quotes are classified correctly for fields that straddle the last and first ring words, and that the results match the plain path.